The declicker's faint-tick finder treats a musical swing that builds up over a few samples, such as a rim shot's first swing rising over three samples to its peak, as a faint tick. It interpolates it away and changes clean playing. A real tick strikes at full size on its first sample and then dies away or rings smaller, so a span whose restoration grows toward its end is not a tick. Such spans should be left alone, and noisy playing with these swings should come through unchanged.

Today Channel::Faint accepts a short span as a faint tick after a series of checks. The matched filter must clear a bound. Nothing loud may be near. The samples around the span must gain little from interpolation, compared by kFaintSpread over kAround samples. Restoring must move no sample of p..b by more than kFaintChange times |h| / fFilter. Finally Steps must not see a step. None of these checks looks at the shape over time within the span. A swing that starts small and reaches its peak at the third sample can pass all of them, and then it gets marked and interpolated.

I want to use the one property that sets a tick apart: its largest deviation is at its first sample. Interpolate already fills rhs with the restored values, so I can compare the change at the last sample, |rhs[b-p] - X(b)|, with the change at the first, |rhs[0] - X(p)|. I reject the span when the last exceeds kFaintTail = 0.8 times the first. I compare these two ends rather than tightening kFaintChange. That bound scales with the impulse and is blind to the order of the samples, so a growing swing would still slip through it. The check only makes sense when nLen > 1, because a one-sample span has no tail, and it has to run before Steps and before marking. The header comment above Faint also needs a sentence on this rule.

The test in NoisyPlaying_IsLeftAlone should add a row that mixes in a swing of -0.7, 0.3, 1.0 times some amplitude every 2917 samples over noisy playing. It should expect the output to equal the input. The existing rows should keep passing, and the faint-tick tests elsewhere probably still need a run to confirm that real ticks are still caught.